When a file cannot be created, written, flushed or renamed, the message shows only the system's raw text: English strerror output, or Qt's errorString when the settings file cannot be read. Users read French everywhere else, so a cause like "No space left on device" is unclear to many of them. The cause should read in French, with the system's own wording kept after it in parentheses. It should be worded the same way in every file-related message, so a full disk or a denied access is easy to recognise.

Today writeAtomically turns every failure (mkstemp, write, fsync/close, rename) into QString::fromLocal8Bit(std::strerror(errno)). Registry::load, when the settings file will not open, puts file.errorString() into its French sentence. Both give the operating system's or Qt's phrasing, usually English. The shared helper header being introduced already states the rule: a French cause, then the system text. So I route each of these sites through SystemReason, and through FileReason for the QFile case, instead of translating errno values in this file.

In writeAtomically the reason must still be taken before ::close or ::unlink, since either can overwrite errno. The existing code already captures it into a local first, and I keep that order. Qt does not expose errno, so in load I copy errno into a local right after open fails, before setting writable_ or building the message, and pass it to FileReason. According to the header, a zero errno falls back on the file's error() and errorString(), so a Qt-level failure without errno still gets a reason. I should check whether errno needs clearing before that open, as the database open path does, so a stale value is not reported.

A test should make the settings file unreadable (for example, no read permission) and check that problem_ names the path and has the reason in parentheses. Another test should make writeAtomically fail, for example by writing into a read-only directory, and check that the returned reason is French with the system text after it, and that no temporary file is left behind.